Every time volume candidates are listed, the mount table is re-read and every mount is re-checked, including block-device lookups. This happens even when nothing has been mounted, unmounted or remounted. Listing is called repeatedly, so this is wasted work. It should be skipped when the mount table hasn't changed, and still reflect any real change.

Right now `SystemVolumeSource::candidates()` calls `VolumeInfo::localExternalMounts(roots_)`. That reads and parses mountinfo, filters the entries, and then runs `BlockDevices::nameForMount` and `DriveTrust::volumeRefusal` for each mount, on every call. The cheap signal I can use is the raw mountinfo text. Any mount, unmount or remount changes it, because mount ids, device numbers and sources differ. So I'll read the text once, compare it with the text from the last call, and return the stored candidates when they match. I'd rather not rely on timestamps or on comparing parsed entries, since the text already says whether anything moved. The cache needs a mutex because `candidates()` is const and may be called from several threads.

To do this I split `MountTable::read` so a `readText` step returns an optional string. I also give `VolumeInfo` a separate function, `localExternalMountsIn`, that filters a table already parsed, so the text isn't read twice. If reading fails, the empty string still works as a cache key. A test should show that an unchanged table returns the same candidates, and that editing the mountinfo text gives fresh candidates.